The civ frame benchmark measures the start world and the grown world, but only with whatever drawing the build has. Small spheres are now drawn with fewer slices and the cubes of buildings and roads in one shared batch. There is no way to see what that bought on the grown world, because the benchmark cannot draw that world the old way for comparison. I want a third case that measures the grown world drawn as it was before those two changes, reported next to the others. The gain should be read from one run, not guessed from builds checked out separately.

Today the benchmark has two cases, BM_CivFrame_StartWorldReference and BM_CivFrame_Grown10x150Cities150Vehicles, and both go through RunFrames(state, grown). RunFrames calls MeasureInChild, which refuses if GLUT is already initialised in this process. Otherwise it runs RunCiv in a child through RunInChildAndRead, and the child writes the cCivFrameFigures back over a pipe. The child is where the game and its GL state live, so any setting that changes how the scene is drawn must be made in that child.

Two global switches decide the old and new drawing. cSceneShapeSphere::SetFewerSlicesWhenSmall(bool) turns the level-of-detail spheres on or off. CivSetCubesBatched(bool) decides whether cubes made from then on join the shared closed batch. Because CivSetCubesBatched only affects cubes created afterwards, it has to be set before RunCiv builds the world. Setting it at the top of the child's lambda does that. Setting it in the parent would work only through inheritance at fork, which is more fragile. So I pass asBefore into MeasureInChild and capture it in the lambda next to grown. The child then calls SetFewerSlicesWhenSmall(!asBefore) and CivSetCubesBatched(!asBefore) first.

I could add a separate bool for each switch to see the two effects apart. What I want is the before-and-after of the drawing as a whole, so one flag is enough. A per-switch split can be added later if someone needs it. RunFrames takes asBefore with a default of false, so the two existing cases stay as they are and report exactly what they reported before. The new BM_CivFrame_Grown10x150Cities150Vehicles_DrawnAsBefore calls RunFrames(state, true, true). It gets the same manual time, one iteration and millisecond unit as the others. It is written across several lines only because the name is long.

The child is a fresh process, so the two statics cannot leak from one case into the next: each case forks its own child. The reference case sets both switches explicitly to their new values too, instead of relying on the defaults. That means the header comment stays true even if a default changes. The header comment also gets a third bullet describing the new world. I need CivShapes.h and SolidShapes.h for the two calls.

There is nothing to assert here beyond the benchmark running. The draw tests elsewhere pin down correctness. A batch of cubes of different scales must draw the same picture and skip the back faces. Small spheres must list fewer than half the triangles while a near sphere keeps them all, and they must look the same to within an eighth of the pixels they cover. What this benchmark should show is the grown world's draw time with and without the change, side by side in one run. The update figures should stay about the same, since only drawing differs.